The conversion dialog's test fixture repeats modal-handler bookkeeping by hand: it clears handlers in setup and checks for unexpected or leftover modal shows in teardown. Other form tests need the same guard. The fixture should rely on a shared form-test base. That keeps the checks in one place and makes them consistent.

Today ConversionVM derives from DataTest. In SetUp it calls modal::clearHandlers before inserting density rows. In TearDown it resets the dialog, expects modal::unexpectedShows and modal::pendingHandlers to be zero, and clears the handlers again before calling DataTest::TearDown. That is plain boilerplate, and every form test would copy it. Meanwhile the long-lived forms now get built with FVivanda as owner, and TFBesoinsJournaliers is added next to TFConversionVM, so more form tests are probably coming. I'm moving the modal setup and verification into a FormTest base in support/FormTest.h and having ConversionVM derive from it.

The fixture keeps its own density inserts and still resets the dialog before delegating teardown. The order matters: the dialog has to be destroyed before the base checks pending handlers and tears down the data. I still need to confirm that FormTest extends DataTest, so the Query calls keep a database, and that it performs exactly the removed checks. The existing conversion tests should pass unchanged. A test that deliberately leaves a handler unconsumed should still fail.